User-facing error texts are scattered as Portuguese string literals across the code: the export error handler in TForm1 has its own, and the download result messages live in a helper in the acquisition code. They should be kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through handlers.

Today TForm1::dtDataSetExport1Error marks the export as failed and, for xeNoFileName, xeNoSource and xeSaveCancelled, passes an inline QStringLiteral to s_.messages.show as an error. xeOverwriteRefused and xeExportFailed show nothing, and that stays the same. The acq namespace has a similar pattern: downloadMessage maps DownloadResult values to literal texts. I am moving all of these into a single message catalogue in a ses::msg namespace. The export handler will then refer to named constants such as ExportNoFileName, ExportNoSource and ExportCancelled, and downloadMessage will be removed from acq.

I could keep a per-module helper like downloadMessage for each error enum. But a flat set of named messages is simpler and gives one place to read every string. Every caller of downloadMessage still needs a look, because each one must switch to the catalogue, and the empty-text case for Done must be kept. The constants need to be a type that show() accepts. A test should check that each handled export error still shows the same text as before.